The sources and benchmarks are formatted for a narrower line width than the project now uses. Calls and declarations break in awkward places, and using-declarations are not in sorted order. Reformat everything to the current formatter settings, with no change in behaviour, so that running the formatter leaves the files unchanged and later diffs carry no noise.

In the benchmark, the BenchButton class lists its using-declarations with the inheriting-constructor line first, ahead of MouseDown and Paint. The formatter's sorting puts TMMBitmapButton::TMMBitmapButton last, so I move it. Order does not matter here because each line only re-exposes a base member. The MedianSeconds call for the BitBlt copy timing runs past the line limit, and its argument list is wrapped onto a continuation aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and keeps the lambda, 101 and 200 together on one indented line. I apply that output rather than wrapping by hand.

The same pass touches the other benchmarks, the DrawTransparentBitmapROP and DrawTransparentBitmapEx code, and the randomized BitBlt test. Now that the limit is wider, lines that were split can be joined. Nothing changes in tokens or semantics, so no new test is needed. The check is that the build still passes, the benchmarks report the same targets, and a second formatter run produces no changes.